Today a file counts as a double only when its artist folder already holds its name. That lumps a different song of the same name in with real doubles, and it misses the same song stored under another name. A different song should be filed under a numbered name, not treated as a double. Users also want a way to have the same song under any name count as a double. They want a way to remove the source sub-folders a run has fully emptied, instead of leaving empty shells behind.

At present the comment on TDoubles says a double is simply a file whose name its artist folder already holds, and TMoveSettings carries nothing on matching by audio or removing emptied folders. The name-only rule is the cause of both problems: it can throw away a distinct recording, and it cannot see a renamed copy. I redefine a double as the same song under that name. A different song of that name becomes a Move under a numbered name, counted as name-taken. I add doublesByAudio for matching by audio under any name. Both that and removeEmptiedFolders default to false, so existing behaviour holds unless someone opts in.

The settings loader, MoveSettingsOf and the CLI flags all need to pass the new settings through. The filesystem view needs sameAudio and audioLength. Removal should be limited to sub-folders the run emptied completely, and only ones quiet for the settle time, so a folder still being filled is left alone. Tests should cover several cases:
- a same-name different song landing as a numbered name
- a numbered name already holding this same song being treated as a double
- audio matching under another name, only when the setting is on
- an emptied sub-folder being removed while the source root and non-empty folders stay